When the terminal hangs up, a read of standard input that is already waiting is broken off. A read that has not started yet, because the program was between reads when the hang-up arrived, still blocks, waiting for a line that will never come. The process then hangs instead of shutting down. After a hang-up, every later read of standard input should end at once, as if input were empty.

On POSIX the signal handler only stores the signal number in hang_up. WatchForHangUp installs it without SA_RESTART, so a read already blocked in the kernel returns EINTR and the caller sees the hang-up. A read that starts after the signal has nothing to interrupt it, so it blocks forever. Checking hang_up before each read does not close the gap either: the signal can land between the check and the call. What closes it is making standard input itself empty. Opening /dev/null inside the handler is awkward, so I open it once in WatchForHangUp with O_CLOEXEC, keep the descriptor in empty_input at namespace scope next to hang_up, and have the handler dup2 it over STDIN_FILENO. dup2 is async-signal-safe. If open failed, empty_input stays -1 and the handler skips the dup2. The handler saves and restores errno, because dup2 could otherwise clobber the errno of the interrupted code. The Windows path stays as it is.

A test should send SIGHUP while the process is not reading. It should then check that the next read of standard input returns end-of-file straight away, and that a read already blocked still gets EINTR. I still need to look at whether callers treat end-of-file after a hang-up the same way they treat EINTR.